Evaluating a stage-1 objective has side effects. It writes its trial roughnesses, precisions and regression coefficients into the parameter set, so any evaluation after a fit silently overwrites the fitted estimates. Because of this, the test claiming that the nugget fit at its lower bound matches the fit without a nugget checks nothing: it evaluates both "reported" points at the same place. Objective evaluation should leave the parameter set untouched, with trial results held in the work record instead. The replicate counts should live with the parameter set. The fit-mode tests should then state claims that are true and checkable.

Right now ObjectiveFn2 begins by assigning roughness[k] from the logarithms it is given. With a nugget, it also assigns precision and nprecision. It then solves for the mean coefficients directly into muparams. That works during a search, but it makes the objective a mutator. Look at NuggetAtItsLowerBoundFitsAsWithoutIt. It computes a from without.p->ObjectiveFn2 at with.Reported(false), which overwrites without.p's roughnesses with the nugget fit's. It then computes b at without.Reported(false), and that now reads those same overwritten values. So a and b are evaluated at one point and EXPECT_NEAR cannot fail. The test would pass for the wrong reason.

I want the code objective to build a local trial holding the roughnesses, build the correlation matrix from that trial, and put the coefficients into a mu vector owned by the FitWork. Nothing in NorvoParameters changes until a fit deliberately reports its result. I'll split the nugget case away from ObjectiveFn2. A full-point nugget objective will take ln r, ln tau_n and ln tau, and the existing profiled ObjectiveFnNugget will take ln r and ln g. Both must also leave the set alone. The other test file already pins this: after evaluating, the roughnesses stay at 3.0, precision and nprecision at 1.0, and muparams at 0, while the coefficients are checked in w.mu.

While I'm changing MakeFitWork, its fifteen-plus positional arguments become two small aggregates, one for the stage's matrices and one for its y, e, r and s vectors. This keeps the call sites readable and lets StageSetUp patch in its own AinvH. The trailing sumnreps argument and the separate w.nreps assignment go away. The replicate information moves onto the parameter set as p->nreps and p->sumnreps, so Maximise_bias no longer takes them either. Stage2 in this test has to set those fields when it builds p. MakeFitWork sizes w.mu from H's column count, so H must be non-null at every call site.

In CodeFitIsTheMaximumOfItsPosterior, the objective under test has to match the fit. With the nugget it uses the full nugget objective, and without it ObjectiveFn2.

The lower-bound test itself needs a claim that is actually true. The old comment said the nugget falls below the correlation jitter, so the two objectives coincide. That isn't right. At the lower ratio bound the nugget adds 1e-10 to the diagonal. On a smooth code with a nearly singular correlation matrix, that is enough to move the objectives apart by a few tenths, so comparing values across objectives is the wrong test. What should hold is this. Each fit does at least as well on its own objective as the other fit's roughnesses do, within kGap. The nugget objective is evaluated with ln kNuggetRatioMin appended to both roughness vectors. The two roughness sets should also be the same mode, with every component within a factor of 1.5 in log terms. I'll read both reported points before any objective runs. Once the objectives no longer write, that order shouldn't matter, but reading first keeps the test honest if anything regresses.

Edge cases to keep. A factor with no finite log-determinant still returns NaN. The roughness above 100 still counts as the reported bound of 100 inside the objective's computation, even though it is no longer written back. The overflow guard on the precisions has to live in whichever nugget objective converts logarithms to precisions, and I still need to check where that ends up. I should also check the other callers of Maximise_bias and MakeFitWork to confirm that each sets nreps and sumnreps on the set before fitting.